The Volume class does too much. It tracks the block bitmap, the free count, the lowest free block and the leaked count. It also carries each open file's draft state as loose fields in Node: the draft's blocks, a dirty flag, a broken flag and the current size. Allocating, freeing, reading and writing blocks are all private Volume methods. This makes Volume hard to reason about, and none of the block handling or draft logic can be tested on its own. The aim is to move these concerns out of Volume without changing how the volume behaves or what leakedBlocks() reports.

Today Volume is built from an Image and a bitmap vector. It keeps bitmap_, freeBlocks_, lowestFree_ and leaked_ in step with the image, and it owns take, release, writeBlocks and readBlocks. Each Node holds the stored chain and storedBytes. It also holds a dirty flag, a draft block vector, a broken flag and a bytes field that means "the draft's size when dirty, else the stored size". That last field is the awkward one. Its meaning depends on another flag, so every caller has to remember to keep both in step.

I want to split this in two. Block accounting goes behind one member, pool_, of a new BlockPool type. A file's in-progress bytes go behind a nullable std::unique_ptr<Draft> in Node. With the draft as a pointer, "dirty" simply becomes "draft is non-null", and the broken flag and the blocks the draft owns move inside it. The current size becomes derivable: a small static sizeOf returns draft->bytes() when a draft exists and storedBytes otherwise. That removes the duplicated bytes field. I could have kept the fields and only grouped them in a plain struct, but then the dirty/bytes pairing stays implicit. Owning the draft through a pointer makes its lifetime match the file's editing state.

The constructor no longer takes the bitmap. Whatever open path builds Volume now has to load the pool separately, probably from the same place the bitmap came from. I'll need to check the factory. leakedBlocks() forwards to pool_.leaked(), so the public answer should be unchanged as long as the pool counts a failed free after commit the way leaked_ did. put, cut, take, release, writeBlocks and readBlocks leave Volume. Their bodies go to the pool or the draft. makeDraft, room, dropDraft and forgetBlocks stay in Volume and will need rewriting against the new types. So will every use of n.bytes, n.dirty and n.draft as a vector. Two other source files drop their include of image/primitives.h, which suggests the block helpers they used now live elsewhere. That needs checking so nothing else still relies on it.

There are edge cases to watch. A broken draft must still refuse further writes, or behave exactly as before, once that state lives inside Draft. Dropping a draft must return its own blocks to the pool, but never the stored chain's blocks. The lowest-free hint must survive the move, because allocation order may show up in images. sizeOf must be used wherever bytes was read. Reading storedBytes directly would be a silent bug for files that are being edited.

Tests should pin down a few things. After a write the size reported for a file is the draft's size, and after commit or drop it goes back to the stored size. Allocating and freeing leaves the image bitmap and free count consistent. leakedBlocks() rises exactly when a free fails after its commit. Block allocation in a fresh image picks the same blocks as before.